The demo's difference report gives a single PSNR for the whole test chart. That figure mostly reflects the smooth gradients and patches, so it hides the errors chroma subsampling causes in the fine-detail area (zone plates, checkerboards, thin lines, text bands). I want the report to also give separate figures for the smooth top of the chart and for the detailed bottom. The detail rows should be defined once, so the chart and the report cannot drift apart.

Today makeTestChart places the fine detail at hard-coded rows. The zone plates and checkerboards start at 288, the thin lines at 344, and the text bands begin at y = 400. Each of these is a separate literal. The reporting side needs the same boundary to split its PSNR into a smooth region and a detailed one. If it copied 288 as well, moving the detail block would quietly change what "fine detail" means in the report. So I'm putting the row in one shared constant, kChartDetailTop, in the header next to makeTestChart. The chart then places its detail relative to it: checkerboards at top, thin lines at top + 56, and text bands from top + 112. These offsets give the same positions as now when top is 288, so the chart image should come out the same. The other option, deriving the split from the image itself, would be fragile for no gain.

On the comparison side, compare takes a row range from y0 up to but not including y1. It walks from y0 * step to y1 * step and divides by the number of bytes in that range. The whole-image figure is simply the range from 0 to the height. A test should check that the full-range result matches the old behaviour, and that identical images still give infinite PSNR in each region. It should also check that the chart rendered from the constant is pixel-identical to the previous one.